The sand test fixture for the UWA cone method is built inline in this test file. It is a 24 in closed steel pipe, 40 ft embedded in 50 ft of uniform sand with qc set by the caller. Other cone-method tests need the same soil setup. Defining it once in shared test support keeps the hand-computed expectations consistent across suites and stops copies from drifting apart.

Today `sand_project` builds a `SampleProject` itself. It sets outer diameter 24, total length 40, selects only method 9, and fills a `SoilValues` with ko 0.8, unit weight 60, friction angle 30, nq 20 and the caller's qc. It then adds one `SampleLayer::uniform(1, 50.0, sand)`. The comment above it records the hand-derived constants (sigma' = 0.06 z ksf, tan 25, pa, dr) that the expected values depend on. Any other cone-method suite that wants the same sand would have to copy all of this, and the copies could drift.

I'll move the construction into shared test support as `test::cone_method_sand_project(method, qc)`, in a new `sample_soils.h`. The method index is a parameter so other suites can select their own method while sharing the soil. The local `sand_project` stays as a thin wrapper that passes 9 and keeps the 100000 psf default, so existing call sites don't change. The `SampleLayer` using-declaration becomes unused here and goes. The shared helper must reproduce every field exactly, or the hand-value comparisons here will fail. That makes the existing UWA tests the check that the extraction is faithful.